When streamed land is shown, the screen only reports frame rate and triangles. Now that land detail is capped by a triangle budget, the on-screen error it actually achieves can be coarser than the configured land pixel error. Users need to see the achieved error against the finest one requested.

Right now RunFrame looks up CurrentTerrain() twice, once inside an if for Cull and again for Render, and the pointer only lives in each if's scope. Land selection now works within a triangle budget: SelectForView takes controls.landPixelError, and the per-level range refresh is gone. So the error in effect on screen can be worse than what was asked for, and nothing reports that. I will hoist the terrain pointer into one const local, use it for both Cull and Render, and after the culling section read terrain->LandStats(). I pass those stats along with Controls().landPixelError to FormatLandLine in the overlay code, which EndFrame then draws under the FPS line.

With no terrain I pass default LandFrameStats with a finest error of 0. That probably zero-initialises pixelError, so the line clears, because the formatter empties it when pixelError <= 0. The formatter also clears it on a null pointer. LandStats and the pixelError field on the terrain side still need a look to confirm they exist and are filled after Cull. A test should pin the formatter. It should give an empty line for null input or a non-positive error, and otherwise the text "Land error: %.2f px (finest %.2f)".